The pointer test that drives input through the real window system is flaky. In the step where Escape is pressed during a search, the result pages can arrive before Escape does, so the check that Escape ended the search proves nothing, and its 2-second bound is too tight on a slow machine. The Enter key for the context menu is sent the instant the menu appears, which is sooner than any user would press it, so that step can also fail for reasons unrelated to the code under test. When the menu step fails, the message does not say which key was being tried. The test should fail only when the behaviour is actually wrong.

The test builds a `frm1` whose fetcher counts calls and hands every URL to `Module1::FetchPage` with the same limits, `{1s, 1s, 1024, 10s, 1u << 20}`. The Escape step, with "x" already set in the search box earlier, schedules Escape 300ms out, clicks `cmbSearch`, and expects the click to return within 2000ms with an empty list and the window still visible. Under those limits nothing makes the fetch slow, so the pages can plausibly beat Escape. The test then checks an empty list against a search that simply finished, and the 2-second bound mixes "Escape worked" with "the machine was quick".

My fix is to make the fetch slow on purpose, but only for this one step. The fetcher will look for "query=wait" in the URL. For that query it uses a 60s value in the second limit slot and 120s in the fourth, so that on my reading of `FetchLimits` the pages are held for about a minute. Every other query keeps 1s there. The fourth slot goes from 10s to 120s for all queries, which the quick queries should never reach anyway. Before the click I set `txtSearch` to "wait", and after the checks I set it back to "x" so the next search and the menu steps work with real results. With a minute between the click and any pages, I can loosen the elapsed bound to 15000ms. That still sits far below the moment pages could arrive, so the message "long before the pages would have come" stays true, and a slow machine has room. To do the text swaps I keep a `txtSearch` pointer instead of the one-shot `findChild` call.

In the menu step, the `QMenu` handler currently records `menu->pos()` and types Return in the same breath. The menu may not yet be ready to take keys at that point. I'll record the position right away and send Return 200ms later through a `QTimer::singleShot`, as a user would. The 3s fallback close stays. I'll also add the key's name, or "press", to the `During` expectation, the same way the position check beside it already does, so a failure there says which input caused it.

The test should pin down that Escape ends a search whose pages are still on their way, with nothing listed and the window still open. It should also check that each way of opening the menu puts it at the current row's lower-left corner and that Enter then opens `frm2`. I still need to confirm how `FetchPage` reads these limit slots and that the test server does hold the "wait" request open.